The protocol sources are formatted inconsistently. Some statements wrap at an old, narrower column even though they would fit on one line. Some if/else chains put the condition and the body on the same line, and trailing comments are not aligned the same way everywhere. Bring the ACARS decoding file and its neighbours into line with the project's current formatting rules without changing any behaviour, so reviews stop filling up with whitespace noise.

This is a pure reformatting pass, so the thing I must protect is behaviour. In DecodeAcarsMessage, the time-stamp Append currently breaks the Format call and its substr(0, 40) across two lines. With the wider line limit the whole chain fits on one continuation line, so I rejoin it. The FormatAcarsRaw signature now fits on a single line. The header's declaration of it, and of DecodeAcarsMessage, needs the same treatment so the two files match. In FormatCharacterLine, the three-way chain that picks between kControls[b], "<DEL>" and the one-character view of plain is written with each body on the same line as its condition. I move each assignment onto its own line under its condition. I keep the form brace-free rather than adding braces, because the formatter handles that layout and the rest of the code doesn't add braces to one-line bodies either.

The edge cases are purely semantic. The substr bound of 40 must stay the same. So must the b < kControls.size() and b == 127 comparisons, and the kCharacterLineCapacity cutoff. Sibling files get the same pass: include order, one-line helpers, the joined Format argument lists, and realigned comments. No test should change. The existing output tests for the ACARS text, the raw line and the character line should all pass unchanged, and that is the check.